The launcher tests read a process's state from /proc/<pid>/stat in two places, and each place has its own copy of the parsing. One wait checks for a stopped launcher and the other checks for an instrument that is gone or a zombie. Both copies have to be kept in step by hand, and the matching is hard to read. I want one clear way to ask "what state is this process in, if it still exists" so these waits read plainly and agree with each other.

Right now `Launcher::held()` and the instrument check in TheInstrumentEndsWithItsLauncherAndHoldsItsRoot each slurp /proc/<pid>/stat. Each finds the last ')' and then compares four characters starting at that position against ") T " or ") Z ". The last ')' matters because the comm field can contain spaces or parentheses. The two copies differ in how they treat a missing or empty file. The held check treats it as not stopped. The zombie check treats a missing ')' as "gone".

I'll lift the parsing into a small free helper next to `freshFolder` that returns the state letter, or 0 when the process is gone. The letter sits two characters after the closing parenthesis, one space in between. The bounds check needs care: if `close + 2` is at or past the end of the string, I return 0 rather than reading out of range. A truncated or empty read, such as a vanished process, counts as absent. That matches what the zombie wait already assumed, and for `held()` it still means "not 'T'". Returning a char keeps the callers to plain comparisons: `held()` compares against 'T', and the instrument wait accepts 0 or 'Z'.

I'm not changing any timing. Both waits keep their `waitUntil` polling with the same 2 ms argument. The existing tests are what pin this down. A held launcher must still be seen as stopped. After SIGKILL on run.sh alone, the instrument must read as gone or zombie while corvane.json still exists in the root. If the helper misparses, those expectations fail.